While a deferred-renames batch is active, each rename is made on a separate thread, based on what the folder listings knew earlier. If another program acts on a file in the moment just before its rename, the result can differ from a step-by-step move. A name that matches the target except for letter case can be created at the target, and both names are then left. A source can be made read-only, and it then arrives read-only. The outcome should match a step-by-step move: the twin is handled as a duplicate, and the moved file ends up writable.

Today `SettleDeferredMoves` handles only renames the rename thread reports as failed. It redoes those step by step, waiting on files held open and treating a target made meanwhile as a duplicate. A rename that succeeded counts as done. The thread decided it could be made from the listing, which is the trouble. If another program creates `F3.ENG` in the target folder just before `f3.eng` goes there, the rename still succeeds on a case-sensitive filesystem, and two names differing only in case are left. If the source is chmodded read-only just before, nothing notices. A step-by-step move would clear the attribute, but the moved file keeps it.

I can't close that window on the rename thread itself. Re-listing the target folder after every rename would throw away what deferring gains. The change reports can tell me instead, because they arrive in the order the changes happened. In `TakeReport`, a create or moved-to under some watch, arriving while our own `IN_MOVED_TO` for a case-alike name is still expected there, means the other name was made first. The same holds for an `IN_ATTRIB` on a name whose `IN_MOVED_FROM` we still expect: the source changed before it went. `NoteChangeAmidRenames` records an afterthought against that rename's sequence number. `SettleFailures` then hands it out as a `DeferredRenameFailure` with error 0 and the new `after` field set to `TwinAtTarget` or `SourceChanged`, meaning the rename was made.

For a twin, `SettleTwinAtTarget` renames the file back to its source and runs `MoveOne` without the one-step shortcut, so the existing duplicate handling settles it. If the way back fails, it reports `MOVETHING_ERROR7` with the `EEXIST` text. For a changed source, `ClearReadOnlyAsMoved` finds the target and clears `kFaReadOnly` unless the entry is a symlink. It reports `MOVETHING_ERROR5` if setting the attributes fails. A target with the exact same name made meanwhile is a different case. The rename probably fails then and takes the existing failure path, though I should check that the thread does not replace silently.

Keeping track needs care. Until now an in-flight rename was dropped as soon as the queue said it was done. It now has to stay until its reports have been read, or a noted change would find nothing to attach to. `TakeReports` advances a new `reportedSeq_`, and `SettleFailures` pops only up to the smaller of the done and reported numbers, or up to done when there are no notifiers. `TakeRenameFailures(true)` must read all reports after waiting for the queue. `DeferRenames` clears the afterthoughts together with the in-flight list when the next queue starts.

The test uses the before-rename hook from the rename queue header so it can act at exactly that moment, only for `f3.eng`. It runs four cases. An exact-name target with other content asks and is cancelled. A case twin with other content asks and is cancelled, leaving both files where they were. A case twin with identical content and time takes the source's place silently. A source made read-only arrives writable.

Each case checks several things. The hook must have fired, and the store and MSTS folders must hold exactly the expected names and contents. The surviving target must have the owner-write bit set. The pane must never show `[17]`, and `RunHadErrors` must be true exactly when a move was cancelled. Across all cases there must be two confirmations and no mismatches. The test calls `FileAge` on the source first so its stat is known to be writable, which makes the listing believe the rename is safe to hand over.